The CLI's `esc write` cannot show what a write would change before it sends anything. Users want to preview the write first. They also find change lines such as "Drag Brake 40% -> 10%" hard to read, because nothing marks where the name ends and the values begin.

Today RestoreChanges builds each line as the parameter name, a space, then "old -> new". The offset lines are built the same way, with "Offset %d (%s) %d -> %d". Names can contain spaces, and some contain doubled spaces, such as "Brake  Types". That makes it hard to see where the name stops. I'll put a colon after the name and after the offset label. I'll also update the header comment's examples, the restore usage text and the tests that expect the old strings. EscParamSession::OnRestore joins the lines with "\r\n" in a local loop. A dry-run write needs the same text, including a message for when nothing would change, so I'll move the joining into one ChangesText helper next to RestoreChanges. It returns kTextNothingChanges when the list is empty.

The CLI gets a `--dry-run` option for `write` only, and history, diff and restore refuse it. A test should check that a dry run prints one "Name: old -> new" line per changed parameter. It should print the nothing-changes text when a value is already set. In both cases it must send no write request.